The scenario chooser keeps pointing at a treemap view after that view has been closed. If a new view is created and happens to reuse the dead view's address, the chooser can attach to it and apply a selection there. The chooser should forget a closed view entirely, and a newly created view should never receive a selection from it.

Today the chooser's "closed view is never touched" guarantee is probably checked by comparing the stored view pointer with something, for example a set of live views. Comparing addresses alone goes wrong when the allocator hands the freed TreemapView's memory to the next TreemapView: the stale pointer then looks valid again. The matching test for GL contexts takes a similar stance. It states that a context is known by its serial number, never by its address, and this chooser needs the same idea, either a window-destroy notification or an identity that outlives the address. A bare address check is exactly the weakness.

In the test I delete the view the chooser was given, then immediately construct another TreemapView so that it is likely to land at the same address. I then check three things: getView() already returns nullptr before applySelection runs, it still returns nullptr after applySelection(ApplyAll), and the new view's getClusterScenario() stays nullptr. The new view must be destroyed afterwards.